The playlist reader has tests only for the round trip from the writer, so almost none of its reading rules are pinned down. It accepts playlists from other programs, with their different line endings, encodings, URL forms and Windows paths, so a small change could quietly drop or mangle entries. I want tests that fix what each kind of playlist yields: which lines count, how text is decoded and how relative entries are resolved. They should also fix that the file extension decides the format, and how failures behave when a playlist cannot be opened or the caller gives up partway.

Today the test file checks one thing: the paths the writer puts out come back in order when read. That exercises only the clean, UTF-8, absolute-path form the program writes itself. Everything that makes the reader useful, meaning reading lists made elsewhere, has no test. I want one table-driven test that writes raw bytes to a file in a temporary folder, reads it back through readPlaylist, and compares the collected entries against the expected list, with the file name in the failure message.

For M3U, the rule to pin is that every line that is not a comment and not blank becomes an entry, and it is not trimmed. Blank means empty or only whitespace, including tabs. Because the line is not trimmed, a leading space turns an absolute-looking entry into a relative one, and I want that visible in the expectation. A UTF-8 byte order mark must not leak into the first entry, even when it comes before "#EXTM3U". Encoding needs the most care. A line that is not valid UTF-8 is read as Windows-1252, and the test has to show this works line by line, so one file can hold a Windows-1252 line next to a valid UTF-8 one. A BOM followed by bytes that are not UTF-8 should still fall back. file:// URLs are percent-decoded into local paths, with the scheme matched in any case, while http entries pass through untouched. LF-only endings have to work as well as CRLF.

For PLS, only the text after the first "=" on lines whose key begins with "File" counts. The edge cases I want nailed down: leading whitespace before the key is allowed, a lowercase "file" key is not, a line with no "=" is skipped, and "Comment=File5" does not count because the key is what matters. Later "=" signs stay in the path. An empty or whitespace-only value gives nothing. A space after "=" is kept, so " C:\x.mp3" becomes relative. Bare CR line endings and Windows-1252 in values also need covering.

Relative entries are resolved against the playlist's folder, with "\" treated as a separator as on Windows. Entries with a drive letter, or starting from a drive's root with "\", stay exactly as written. I also want one file read under several names. The extension should decide the format in any case, so "LIST.M3U" and "list.Pls" read the same bytes differently, while ".m3u8" and a bare "m3u" with no extension read nothing at all.

Failure is a separate test. A missing ".m3u" has to throw Failure, but a missing file with a non-playlist extension must not, because it is never opened. A Failure thrown by the caller's callback has to pass straight through and stop reading: the entries seen before it and the one that threw are recorded, and nothing after it is. This needs the failure header included.

While here, I am moving the gtest include after the standard headers, as the other test files do. If the reader departs from any of these expectations, that is where the reader itself will need a look, not the test.